The twiddle code works out the top levels of the 2^L, 3·2^L and 5·2^L tables twice, once when sizing the buffer and once when building the set. The two copies are not written the same way. The builder clamps the 3- and 5-family levels to 0 for small codes, and the sizing routine does not. Nothing breaks today, but the two can drift apart, and then a buffer gets sized for one layout and filled with another. The level rule for a code should be defined once, so that sizing and building always agree.

Right now `qm_FFT_twiddle_bytes` computes L1 as code >> 2, L3 as ((code - 2) >> 2) - 1 and L5 as ((code - 1) >> 2) - 2, with no bounds. `qm_FFT_build_twiddles` uses the same shapes but forces L3 to 0 below code 6 and L5 to 0 below code 9. They only differ where the unclamped value is negative. For example, code 5 gives L3 = -1 in one place and 0 in the other. `family_bytes` returns 128·m for any L below 4, so both paths reserve the same number of bytes today. The offsets the builder steps through therefore still match the size that was allocated. The problem is that this agreement holds by coincidence, not by construction.

I want one small helper, a `family_levels` struct built from the code, that holds L1, L3 and L5. Both functions will read their levels from it. I'm choosing the unclamped formulas, not the clamped ones, because the level-3 floor belongs to the table builders: a level below 3 is raised to 3 by the table itself. A clamp to 0 is a second, partial floor that adds nothing. I'm not moving the clamp into the helper either. That would keep a magic threshold that has no meaning for `family_bytes`.

Edge cases come from the negative levels that small codes now hand to `qm_FFT_twiddle_table_init_k3` and `init_k5`. For very small codes the right shift of a negative number can give -2 or lower. I still need to check that those init routines really treat any L below 3 as 3, and don't index or shift with a negative value. If they only handle 0, the helper is wrong for them and I'll have to rethink it. `family_bytes` already sends every L below 4 to the same branch, so sizing doesn't change.

A test should run through all the codes that are accepted. For each one it should build a set into a buffer of exactly `qm_FFT_twiddle_bytes(code)` bytes and check that nothing is written past the end. It should also check that the stored tables for small codes, especially around codes 5, 6, 8 and 9, match what was produced before, so that passing negative levels instead of 0 leaves the tables unchanged.